The access specifiers in this header's classes (CapacityProvider, FixedCapacityProvider, ResourceGovernor) start at column zero. That does not match the indentation style the project wants, so the formatter flags the file, or reformatting adds noise to unrelated changes. Bring these classes in line with the indented access-specifier style. Behaviour, API and layout must not change.

The classes in this header put `public:` and `private:` flush against the left margin, while their members sit at four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. This is probably set by the project's formatter configuration, since the change touches only these labels. There is no behavioural cause here. It is purely a consistency issue that makes diffs noisy when someone runs the formatter. I could reformat the whole file, but I keep the edit to the specifier lines so that nothing else moves and the change stays easy to review.

The edge cases are any other class or struct in the file with an access label, which should get the same treatment. Structs like ResourceLimits that have no labels need nothing. Other headers probably need the same pass, and that still needs a look. Since only whitespace changes, no test can observe it. The check that matters is that the project still builds and that the formatter's check passes on this file.